A script that recurses without end, such as a macro that calls itself before returning, keeps pushing onto the call stack until memory runs out. Calls nested that deep should fail with a reported error, so that the script unwinds and carries on instead of taking the engine down.

Today CMainScript::Call pushes m_cursor onto m_callStack and then jumps, popping again only if the jump fails. Nothing caps the stack, so a macro like "*r [r] [return]" grows it until memory runs out. The per-frame record budget only spreads the growth across frames. It does not stop it. I'll put a depth cap, kMaxCallDepth, beside kDefaultRecordBudget and check it in Call before the push. At the limit Call reports a CP932 message naming the current file and the target, then returns true, the same failure result a failed Jump gives. That keeps the check in one place that both calls and macros go through, rather than guarding each tag handler. Because the innermost call just fails, the script goes on to [return], and each level unwinds normally.

The test drives the recursion frame by frame, asserting that the stack never exceeds kMaxCallDepth. It then checks that execution continues after the outer call (f.done becomes "1"), that the script ends, and that the variable ScopeCount is back to 0, so macro scopes are not leaked on unwinding. The 20-frame loop probably needs checking against the record budget.